A TRDC frame, the misspelt recording time some writers use, is read as the year only in version 2.4 tags. In a 2.3 tag it does not come back as the year. Once saved as 2.4 and read again it does, so the item names change between rounds. It should read as the year in every version.

In rename_to_v24, the branch for the older version (probably taken for major 3) drops obsolete frames and renames TYER and TORY. It then returns true early, so it never reaches the check that turns TRDC into TDRC. A 2.3 TRDC frame therefore stays under its own name, while a 2.4 one becomes the year. After a save it is read again as 2.4 and turns into TDRC, so a tag does not read back under the names it had. I will drop that early return so the TRDC rename applies in every version, and leave a comment saying why.

The test loads a single TRDC frame, once as 2.3 and once as 2.4. Both must give exactly one item, ORVA_YEAR. The round-trip fuzzer's comparison should also change. Raw frames from an older version may be read as values after the first save, and text may only settle into UTF-8 later. So it should compare the fourth save with the second, and the values of the third and fifth tags.